Printing a text element whose text is much longer than its fixed-size box is slow. Every line of the text is wrapped and measured word by word, even though only the lines that fit the box are ever drawn. Printing should only do the work for lines that actually appear. The printed output must stay the same.

Today `Print` calls `setText(printText(context))`, which runs `makeLines` over the whole text and applies AutoSize and AlignToBand. The drawing loop then breaks at the first line whose bottom passes `bottom`. With word wrap on, every paragraph that does not fit whole is split by measuring candidate lines word by word, all the way to the end. So the cost grows with the text, not with the box. I want `makeLines` to take a line limit and stop as soon as it reaches it, both between paragraphs and inside the word loop.

For AutoSize the box follows the text, so all lines are still needed. In that case I make them all, then apply AutoSize and AlignToBand. Otherwise I apply the minimum height, and the limit must agree exactly with the drawing loop. So the count steps y by `lineHeight` with the same `y + lineHeight <= bottom` test, rather than dividing the height by the line height, which could round differently. If the line height is not positive, there is no limit. I also cap the count at the text length plus one, so the loop always ends. The shortcut that keeps a paragraph whole when it fits in one measurement goes away. Probably a single measurement of a huge paragraph is exactly the cost I want to avoid.

After Print, `lines()` holds only the lines that fit, and the header comment should say so. Tests should check that the printed output does not change. They should check the number of lines made for a long text in a small box. AutoSize should still get every line. A zero line height should not hang.